The block loop in FilteredCopySpan does more work per 16 pixels than it should. For every block it rebuilds the 16 addresses of each stepper from scratch, and it moves both steppers forward with a scalar call. Both costs are paid again on every block of the span, even though the step never changes within a span. I want the per-block address work to be just a cheap increment. The output pixels, the fallback behaviour for blocks whose addresses are not sure, and the final stepper state left in the job must all stay exactly as they are now.

Today `Addresses16` takes the `AddressStepper` itself. In stepped mode it builds two vectors of 64-bit fixed-point positions, `s.at` plus 0 through 15 times `s.step`. It splits them with two `permutex2var` shuffles into low halves (the fractions used for the sureness test) and high halves (the addresses in 1/256 texel). It also rebuilds the tolerance and bound constants. After each sure block the loop calls `Advance(&u, b.count)` and `Advance(&v, b.count)`. So a long span repays the setup and the scalar advance on every block, for two steppers.

The state after a block is just the previous state plus 16 steps. I want a block-address object that `StartBlocks` builds once from a stepper. It does the 64-bit build and the split into `high` and `low` a single time, along with the tolerance and bound splats and the 16-step increment split into `stepLow` and `stepHigh`. `NextBlock` then adds `stepLow` to `low` and detects the carry with an unsigned compare: the new `low` is below `stepLow`. It adds `stepHigh` to `high` and applies the carry with a masked subtract of -1. That is an exact 64-bit add done in 32-bit lanes, so the halves stay in their permuted layout and no shuffle is needed per block. I prefer this to keeping two 64-bit registers and adding `8*step` to each, because that would still need the two permutes every block.

The other modes still fit. Constant mode decides once whether the address lies in `kLeastAddress..INT32_MAX` and stores that in `fits`. Table mode just moves its pointer on by 16, and the masked loads and range checks stay per block as now. `16*step` is cast through `uint64_t`. The existing comment notes the fixed point stays within 2^27 units, so the product is under 2^63 in magnitude. A negative step wraps to its two's-complement pattern, and the split add with carry is still correct modulo 2^64. That matches what the 64-bit adds computed before.

The steppers themselves are no longer advanced per block. I keep a count `ahead` of pixels the block state has run past `u` and `v`. When a block is not sure, I first `Advance` both steppers by `ahead`, reset it, and hand the job to `spans.fetch` and `spans.write` as before. I then rebuild both block states from the steppers those calls leave behind, since they move the steppers by the block's count. After the loop a final `Advance` by `ahead` keeps `j.u` and `j.v` at the same end position as today. I still need to check that `Advance` in table mode moves `s.table` forward one entry per pixel. If it does not, restarting from the stepper would reread the wrong columns.

The last block of a row can be partial, and `NextBlock` still steps a full 16 there. That is harmless because the loop ends right after it and only `ahead`, counting real pixels, feeds the final advance. The sureness test still uses `within`, so lanes past the end do not matter. The fetch lambda only changes its parameter types and calls `BlockAddressesOf` in place of `Addresses16`.

A test should compare the output buffer and the final `j.u` and `j.v` against the current implementation over several cases. These include spans whose lengths are not a multiple of 16, positive and negative steps, and starting fractions chosen so the low half crosses 2^32 within a block and between blocks. It should also cover a span where an unsure block occurs in the middle, to check the resync, and table-mode rows longer than one block.